In the settings record class, the stored fields that no part of the program reads are scattered among the real settings under meaningless names such as m_flagA, m_valueC, m_valueE, m_reservedBytes1 and m_valueList. Someone reading the class cannot easily tell which members carry meaning and which only exist so that a record read from disk is written back unchanged. I want those unused values grouped and named clearly as unused. The meaningful settings should stay where they are, and every stored field should still be easy to locate by its number. The stored format, the default values and the round-trip behaviour must not change.

Today the class declares its stored fields in stored order, numbered 1 to 49 in trailing comments. Among the used settings (m_advancedImageQuality, m_recentListSize, m_rulerUnits and so on) are members the program never consults. There are six flags (stored positions 3, 9, 28, 33, 34, 36), five reserved bytes in two arrays (11–13 and 29–30), four ints (14, 16, 23, 31), one float (17) and a vector of ints (32). They keep their own letter-suffixed names. Those names suggest meaning they don't have, and they clutter the class.

What I want is to pull them into a few arrays grouped by type, declared after the used fields: m_unusedFlags[6], m_reservedBytes[5], m_unusedValues[4], m_unusedFloat and m_unusedList. The other option the code suggests is to keep declaration order matching stored order and only rename the individual members. That would still interleave noise with the real settings. The stored order is already spelled out in Write and the read code, not in the member layout, so declaration order doesn't have to mirror the stream. To keep the mapping findable, I'll leave a comment at each old spot, for example "3: m_unusedFlags[0]" and "28: m_unusedFlags[2]; 29-30: m_reservedBytes[3..4]; 31: m_unusedValues[3]". I'll also extend the header comment to say these are kept so a written-back record carries what was read.

The initializers must carry the old defaults exactly. The flags are all 1. The reserved bytes are all 0. The values are 7, 32, 0, 4 in the order of positions 14, 16, 23, 31. The float is 1.0f and the list starts empty. Index order has to follow stream order, or a read followed by a write would swap values between positions. That is the edge case to watch.

Every use has to move along. SetDefaultsNoFolder assigns each element with the same constants. GetStoredSize counts m_unusedList.size(). Write builds its eleven-byte first block from m_unusedFlags[0], the used flags, m_unusedFlags[1] and m_reservedBytes[0..2], then writes m_unusedValues[0], m_recentListSize, m_unusedValues[1] and m_unusedFloat. The rest of Write, the read routine, any comparison operator and RepairValues still need a look to make sure each old name maps to the same index. The same clean-up is planned for the graphic output parameters and the PDF options, but those are separate classes.

A test should pin down the format itself. Default-construct the settings, write them, and compare the bytes with a record produced before the rename. Then read a record whose unused fields hold distinctive non-default values at every position, write it back, and check the output is byte-identical to the input. Finally, check that GetStoredSize matches the bytes written when m_unusedList is non-empty.